While an HTTP request waits for its reply, the client is supposed to keep the Qt event loop running so timers fire and windows repaint. Today it only alternates between waiting on the network for a short fixed interval and briefly processing pending events. As a result, Qt timers and repaints can fire late by up to that interval, the wait keeps waking up even when nothing is happening, and a reply that arrives while events are being handled is not noticed until the next round. With a QCoreApplication, a wait should behave like an ordinary event loop. It should take a reply as soon as it arrives and let timers fire on time. Without an application, the current behaviour should stay.

Right now `get()` queues or starts the request and then loops until `request->done`. Each pass calls `pump()`, which runs `curl_multi_perform`, reads finished messages and starts the next queued request. It then blocks in `curl_multi_poll` for up to `kPollIntervalMs`. If a QCoreApplication exists, it then calls `QCoreApplication::processEvents()` once. So during a wait, Qt never gets to sleep on its own event sources. A Qt timer that is due while curl is polling waits up to the poll interval. A slow event handler inside `processEvents` delays curl in the same way. The loop also spins every interval even when idle.

The fix is to stop having two waits take turns. I want one place that sleeps: the Qt event loop. curl's multi interface supports this directly through `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`. curl reports which sockets it cares about and when it next wants a timeout. I map each socket to a read and/or write `QSocketNotifier` and map the timeout to a single-shot `QTimer`. When either one fires, a new `socketAction` runs `curl_multi_socket_action` and then collects completions. The per-request wait becomes a nested `QEventLoop`. `finish()` quits that loop once the reply is ready. I could keep the poll loop and only shorten the interval. That would still delay timers, only by less, and would keep the constant wakeups, so I rule it out.

I'll split the message-reading part of `pump()` out into `collectDone()` so both paths share it. `pump()` and the curl_multi_poll loop stay for the case without a QCoreApplication. The socket and timer callbacks do nothing when no application instance exists, so that path still drives curl directly. Nested waits need care. An inner request's event loop can be running when an outer request finishes. `finish()` quits the outer loop, but that loop returns only after the inner one unwinds, which matches what the comment in `get()` promises. I still wrap the `exec()` in a `while (!done)` loop in case the loop returns early. `m_pumping` keeps guarding against re-entry: if curl is already working further up the stack, `socketAction` returns without doing anything. I still need to check whether a completion handler that starts a nested wait, while `m_pumping` is still true, can miss socket activity there. Even if nothing is lost, that activity is probably only picked up once curl is called again.

Notifier lifetime is the main trap. curl asks to stop watching a socket (`CURL_POLL_REMOVE`) from inside a socket action, and that action was started by the notifier's own `activated` signal. So I disable the notifier and hand it to `deleteLater` rather than destroying it on the spot. In the same way, a direction that is no longer wanted is only disabled. `curl_multi_cleanup` in the destructor can still call the socket callback, so the `Sockets` state has to be destroyed after the cleanup, not before. The timer value is a `long`, but `QTimer` takes an `int`, so I clamp it to a day. A negative value means stop the timer.

Other changes are needed. The header has to declare `Sockets`, `socketAction`, `collectDone` and the `m_sockets` member. Its top comment should explain that the event loop now watches curl's sockets itself. `Request` gets a pointer to the loop its caller waits in. `start()`/`startNext()` probably need no change, because adding an easy handle makes curl arm its timer. I should still confirm that a newly started request actually gets kicked off on the socket path.

Tests should run with a QCoreApplication and check several things. A reply from a local server comes back from `get()`. A short `QTimer` started before the request fires near its interval, not a poll interval late. A request issued from a timer during another wait completes in both `WhenBusy` modes, and both callers get their replies. Destroying the client after requests finish causes no crash. Another run without an application should confirm that the polling path still returns replies.